When a panel's tridiagonal matrix is kept and reused across steps, the x and y sweeps still rewrite its boundary rows with identical values on every pass. This dirties the panel's cache lines for no benefit. Boundary-row coefficients should only be written into the panel when the matrix is actually being rebuilt.

Today sweep_x and panel_y pass the panel pointers A and C straight to face_run_x, face_run_y and face_x. These routines fill the sub- and super-diagonal entries for boundary nodes while also producing F. When `reuse` is set, the matrix in xa/xc or ya/yc is already correct, so each boundary store writes back values that are already there. Because that memory is written, its cache lines turn dirty and must be written back. The face routines compute F and the diagonals together, so I cannot simply skip calling them.

The approach is to add two L-sized scratch rows to the class next to row_b, named row_a and row_c, and pick MA/MC per line: scratch when reusing, the panel otherwise. The constructor allocates them and the destructor frees them. L covers indices 0 through nz. Inner runs keep writing A and C directly. Their handling under reuse probably needs a look. A test should confirm that solutions are identical with reuse on and off, across steps that both build and keep the matrix, including the corner and edge lines on faces.